The transposition table's constructor calls std::aligned_alloc and madvise directly and includes sys/mman.h, so it only builds where those POSIX facilities exist. The table should allocate its aligned memory, with the huge-page hint for large tables, through code that is portable across platforms. The table's size rules and behaviour must stay the same.

Today the constructor picks kLargePage alignment when the byte count is at least kLargePage and kCacheLine otherwise. It allocates with std::aligned_alloc, throws bad_alloc on null, and for large-page alignment calls madvise with MADV_HUGEPAGE, treating failure as harmless. Free releases the block with std::free. Both the madvise call and the sys/mman.h include tie the file to POSIX. Also, aligned_alloc is missing on some toolchains, and where the compiler's allocator differs, memory must be freed by a matching call rather than std::free.

I'll move allocation and release behind a small pair of helpers in a Solver/AlignedMemory.h header. AllocateAligned(alignment, bytes, wantHugePages) returns null on failure. FreeAligned must be used in Free::operator(). The table then keeps its own logic for alignment choice, throwing and value-constructing the atomics, and loses its platform includes. Scattering #ifdefs through the constructor would be the other way to do it. That spreads platform detail into solver code, and the free path would then have to mirror it. The helper's implementation per platform still needs writing and a look. Tests should check that tables at both ends of the 10–32 range construct, are zeroed, and clear, and that out-of-range sizes still throw invalid_argument.